A small, compressed document can expand into far more visible text than a note is allowed to hold, and the loader keeps decoding it anyway. Loading should stop with a limit error once the visible text outgrows the note size limit, so oversized input fails early instead of doing wasted work.

Right now `add_document_ops` walks each op row, counts successor references against `limit`, and checks mark ordering. Nothing tracks how much text the document will actually show. An input can pass the inflate budget and the reference limit and still describe a visible string far larger than `kMaxTextBytes`. We only learn that after reading everything. The sensible place to count is while rows stream in. An element is visible when it is an insert (`kInsert` set) and has no successors. A string value contributes `value_len` bytes. Any other value renders as U+FFFC, which is 3 bytes in UTF-8. I keep the running total in a Loader member, `shown_`, not a local. That way it accumulates across every document chunk the loader handles, not just the current one.

Checking for an exact strict "greater than" keeps a note of exactly `kMaxTextBytes` loadable. The error reuses `LoadErrorKind::LimitExceeded`. This count is an approximation. An element whose successors are only non-deleting ops might really stay visible and go uncounted, so I should look at whether `succ` can hold such ops. Tests should pin down three cases. Text at exactly the limit loads. One byte more fails with LimitExceeded. Non-string inserts count as 3 bytes each.